Charts need to stay readable when they are shown narrow, for example beside the pupil list on a 1024 px screen. At that width a chart must keep its full natural height inside a scroll area and scroll, instead of being squashed to fit the view. Time-line charts with only one point should show a clear value, not a tiny speck. Tests should guard this behaviour, and the screenshot output should include a narrow rendering of each chart.

The existing heightForWidth test shows that a narrow ChartWidget wants more height than a wide one. It does not show that a scroll area actually gives the widget that height. I want a case that pins this down. It uses a QScrollArea with setWidgetResizable(true), a StackedBarChart built from categoryRows(), and an area 420 by 150 in size. Once the window is exposed, the widget's height must equal heightForWidth(width()) and must be larger than the viewport height. That proves the chart scrolls rather than being compressed. Whether the widget's size policy or sizeHint already passes heightForWidth to the layout still needs a look. The new test will fail if it does not.

For visual checks, the screenshot loop already saves each chart at 1024 px. I will also save a 450 px "-narrow" image, close to the space beside the pupil list, so squashed layouts are easy to spot. Separately, in TimeLineChart::layout the point radius becomes per-series. A series whose bucketShares gives exactly one share uses em × 0.36 instead of 0.24, so a lone point reads as a value.